The end-to-end tests for the command-line tool have grown long and repetitive. Several checks exercise the same status or output twice, the credential-failure table carries hand-written labels that restate its own arguments, and the JSON expectations repeat the same long prefix for every call. An output-file check sits in a test of its own that needs its own setup. I want a shorter file that is easier to read and keep up to date. It must still pin down, for each subcommand, the success text, the main failure statuses with their exit codes and messages, and the JSON shapes.

Right now each test walks every subcommand through a great many assertions, and many of them overlap. ApplicationsRegisterOnceAndOpenOnlyUnderTheirSecret checks Error_Bad_App under a wrong secret, again for an unknown application, and again in a full JSON failure object. Then it lists users only to show the app survived. UsersAreAddedListedInOrderAndDeleted opens with an empty-list JSON check and counts user folders on disk. The credential test keeps a Case struct whose "what" strings only restate the arguments. The output-file failure has its own TEST_F, which registers and stores just to write metadata into a missing directory.

I'll cut what another check already proves. The wrong-secret case keeps both unregister-app and list-users, with unregister first, so the successful unregister-app --json that follows shows that the refused unregister left the app in place. That makes the explicit "still there" list redundant. The JSON failure shape is still pinned by the delete --json check at the end of the credential test. That check asserts exit code 7, an empty-status-free object with status, status_name, message and exit_code. So the list-users JSON failure can go. The "delete a deleted credential" row and the "retrieve under a wrong secret" row also go. The first repeats what the delete JSON check asserts. The second repeats Error_Bad_App, which the first test already covers.

For the table I'll use a std::tuple of args, code and status, with a structured binding in the loop, instead of a named struct. The label passed to ExpectStatus becomes args[0] plus the status text. That is enough to tell which row failed, since each subcommand and status pair in the table is distinct. args[0] is a std::string, so adding a const char* to it is fine. I should make sure tuple is reachable through the harness header, or include it. The Args alias moves to file scope so the tests and the helper namespace share it plainly.

The output-file failure moves into the credentials round-trip test. That test already has a stored "web" credential and has just checked the 0600 mode of a good --out file. The bad path stays under a directory that does not exist, and the test still expects exit code 73 with "cannot write" in stderr. The base64 expectations share a head and a tail string, so each line shows only the command name, the length and the encoded bytes. The "foobar" and "fo" vectors, and the empty metadata, stay exactly as asserted.

Some edges get thinner, and I'm choosing that knowingly. The 20-character id still has to fail with Error_Invalid_ID and leave the table unchanged. That "refused store changed the table" check stays. What goes is the 19-character acceptance and the "at most 19 characters" message text. I'll check that the library tests still cover that boundary. The store-from-stdin case keeps its JSON and the retrieve round trip, but no longer lists users to prove carol was created. Retrieving carol's credential already depends on it.

The same tightening runs through the other test files. The credential export tests move to a shared fixture and fold their two retrieval helpers into one. The crypto and header tests lose redundant vectors and get reformatted. Afterwards every subcommand should still appear with its success output, every subcommand but list with at least one representative failure with its exit code and status text, and the JSON success shapes for list, retrieve, the two metadata kinds, store, delete-user and unregister-app.